The consumer registration form keeps its working state in module-wide globals: the session passwords stCDSENHACONS and stCDSENHASITE, the parameter flags, and a shared data service that moduleStart sets up. Because of this, tests and benchmarks have to reset hidden globals between cases. A form cannot be built alone against a chosen data service and host directory. State also leaks from one form to the next. Each form should own its registration state and receive its data service and host directory when it is constructed, so that instances are independent.

Today the test fixture builds the form with a default constructor and writes straight into its public members: stModoChamada, consumer.stOperacao, stIdImpMercBoca and consumer.stIdSexoCons. It also clears the global password strings stCDSENHACONS and stCDSENHASITE in both SetUp and TearDown, because they live in screen/module_state.h and would otherwise carry over between tests. Activating a field means assigning inCampoAtivo and then calling mudaCor by hand, and the message hook reads form->msgPadrao and form->inCampoAtivo directly. The benchmark calls moduleStart and closes a global rdmCadConsumidor. All of this coupling comes from module-level state.

I want that state to live inside the form, in a registration object reached through registration(). The data service and host directory should come in through the constructor. In the fixture that means passing test::formService() and hostDirectory(), which is why form_service.h and config/host_config.h get included and module_state.h goes away. Once the passwords are per-form, the clear calls in SetUp and TearDown have nothing left to reset. Field activation goes through selectField, so activate() becomes one call and the highlight follows the selection. That removes the risk of a test setting the index and forgetting mudaCor. The alternative is to keep the globals and only add reset helpers, but that keeps the hidden sharing in place and still blocks building two forms against different services.

The other tests need the same moves: registration() for every parameter, activeField(), capsLock() and shiftArmed(), and the field catalogue moving to the registration namespace. The benchmark keeps a single TrdmCadConsumidor of its own instead of calling moduleStart. Tests should still pin down the initialization defaults, field activation by touch, and the confirm message recorded against the active field. The touch test now fills in the country, state and city chain so the address pickers open rather than complaining about an empty field above them.